Some lines in the report writers are wrapped differently from what the project's formatter now produces, so a formatting check or a fresh format run flags this file. Bring the wrapping in line with the current style without changing the text or CSV that reports produce.

In WriteText, the "files/failed/missing" summary is split before ", missing ", and in WriteCsv the machine row breaks off the trailing "\r\n" onto a line of its own. Both breaks come earlier than the formatter's current column limit calls for. The formatter would fill each line further, so these two statements differ from its output. Other sources are being reformatted in the same pass: test bodies, a one-line class, a lambda argument. So this is one sweep to match the tool, not a hand edit for taste. I only re-break these statements where the formatter puts the breaks, keeping each continuation line starting with the + operator as it does now.

Nothing changes semantically. The concatenation order, the separators, the DueCounted() branch and the CSV line ending all stay exactly as they are, so reports stay byte-for-byte the same. I won't add any test. The existing text and CSV report tests should still pass untouched, and running the formatter over the file afterwards should leave it unchanged.